The greedy bot judges each purchase by kills over the next minute alone. It treats a boss getting through like any other escape, even though a boss costs more health and ends the game sooner. Choices should weigh that extra health lost against their kills, so the bot does not undervalue stopping bosses.

Today killsAhead forks the game, makes the change in the child, and plays a minute with playFor. It pipes back an int of kills, with -1 meaning the change could not be made. choose subtracts the kills of leaving things as they are and divides by cost. Only kills enter that comparison. An escape that costs one point is already counted as the kill not made, but a boss that costs several points counts no worse than any other escape. In the child I want kills minus a weight times the health lost beyond one point per escape. For that, playFor has to report kills, escapes and health lost together, which probably means counting from session totals rather than from money deltas.

The score becomes a double, so the -1 sentinel no longer fits. I'll pipe a small struct holding a has flag and the score, and fall back to an empty one on a short read. A test should pin down that a choice that stops a boss outranks one that only kills more squibbles, and that a change that fails is never chosen.